The order and set of the ten fields in a stored site line is written out again in several places: the record reader, the writer, the three-way merge of site lines, the category lookup that counts tabs, the URL lookup, and the list view's check for a line of exactly ten fields. If a field is added or reordered and one of these copies is missed, merges, filtering or round trips quietly go wrong. Make the field layout defined once and have every one of these uses follow it. Merge results must stay exactly as they are now.

In the merge code I keep a local alias, Field, for a pointer to a std::string member of TMWBlogListRec. I also keep three tables: kUserFields (eight fields, Registered among them), kDateFields (LastVisit, HeadTime, LastUpdate) and kAllFields, which lists all ten fields in stored order. MergeLine walks kAllFields. It compares mine against theirs and takes a side's change over an unchanged base. When both sides change a date field it takes the later date; any other field changed on both sides keeps mine and counts as a conflict. For merging, the order of kAllFields does not matter, but the set does: a field left out of it is simply never merged. That list is a second copy of what the record reader and writer each declare as an array of ten string pointers.

The fix is to declare the pointer-to-member type and the ordered field list once, next to the record, and have every user go through it. Here that means dropping the local alias and kAllFields, switching the two policy tables and IsDateField to the shared type, and letting MergeLine iterate the shared list. kUserFields and kDateFields stay in this file. They describe merge policy, not the layout of a line, so moving them out would spread the policy rather than centralise it. I prefer pointers to members over column indices or a switch because one table can then drive reading, writing, comparison and lookup of a single field by name, with no numbering to keep in step.

The other uses change with it. ReadSiteRecord and WriteSiteRecord walk the shared list. A general lookup of one field in a raw line replaces both the hand-counted Category lookup and SiteURLOfLine. Any remaining callers of SiteURLOfLine still need a look. The list view's tab count becomes the list size minus one. The display columns in SiteListCell use their own order, so they keep a separate table of pointers rather than the stored one.

The main thing to pin down is that merging does not change. The shared list must hold exactly the ten fields kAllFields had, or a field silently stops merging. Tests should merge lines where each field in turn changes on one side or on both sides, including the date fields. They should cover a null base, for a site both sides added. They should also round-trip short, exact and over-long lines through the reader and writer, and look up the first field, Category and a missing trailing field in a raw line.